When the customer page is shown again and reloads, it refills the customer list from whatever is in the search fields right now, even text typed but never searched, so the list can change under the user without a search being run. The reload also loses the row chosen in the month statement. In addition, an article chosen from the picker can arrive while the statement is off screen, and the list may then show what the file no longer holds. The page should reload by the search last run, keep the statement's chosen row while it is still listed, and read the statement again before taking an article when the list is hidden.

Today EseguiRicerca binds searchValues(), which reads the two fields as they stand, and reloadWhenShown calls EseguiRicerca. So a reload runs a search the user never asked for. RecuperadatidadbElencoMese refills the month list, and that drops its selection, so IdRigaMese no longer points to a chosen row.

I'll split the search. EseguiRicerca stores the bound values in m_searchedValues and calls a new runSearch, which fills m_elencoClienti from those stored values. reloadWhenShown calls runSearch directly. The fields still keep what was typed, and only the list follows the last search. I could have restored the fields to the searched text instead, but the form is meant to keep what was typed, so remembering the values is the better fit. Before the refill I save IdRigaMese. After RecuperadatidadbElencoMese I call m_statement->selectPurchase with it, then set IdRigaMese back from selectedPurchaseId(), so a purchase that vanished leaves it empty. selectPurchase calls selectionChanged even when it finds no row, so the stored id follows the list. The statement also gets a readAgain hook that calls reloadWhenShown. It uses this when an article arrives while its list is not visible, so the customer list, the menus and the month are all read together and not just the month. The header comments and declarations need updating to match.

Edge cases: before any search has been run, m_searchedValues is empty. It is worth checking that searchCondition accepts that or that a search runs at construction. A test should type new text without searching, reload, and see the old results. A second test should delete the chosen purchase and see the row selection cleared. A third should send an article to a hidden statement and see it placed after the reload.